Everything the connection dialog does around its controls lives inside the dialog class. That covers reading the command line and the saved connection settings, picking the application profile, loading the languages, preselecting the host and language, working out the 32/64-bit choice, and saving and deploying on OK. A console tool such as veltractl needs to list hosts and languages, report status and deploy without a window, and today it cannot do that without duplicating this logic. The tool must behave exactly as the dialog does, and the dialog's behaviour must not change.

Today the ConnexionDialog constructor does most of the work itself. It loads registry settings and splits the command line into host arguments, add-on arguments and drawing files. It then picks the context through chooseContext: the context named in the add-on arguments, the only configured one, or one the user chooses with ChooseFromList. Next it reads the saved settings file under "GenAuto", lets non-blank command-line arguments override ArgsCAD and ArgsAPP, and writes "CTX = " and "/P " plus the context name when the stored context differs. Finally it loads langues.ini and defaults Vers64 from windowsBitness. Elsewhere in the class, fillHosts prefers a TETEREL match on ChoixCADReg, then a CIBLE match on ChoixCAD, then the first host. updateHostDependentControls derives the available sizes from AP32 and AP64, dropping 64 on a 32-bit Windows, and offers autoload unless startupVariant is 1. OnOK stores the choices, saves the settings file and calls currentDeployment.

None of this needs a window, yet all of it is reachable only through the dialog. A command-line program would have to copy these rules, and copies drift apart. So I am moving each step into free functions in a shared steps module. loadConnexionState covers the constructor's loading. preselectedHost and preselectLanguage cover the initial selections. moduleSizesOf, moduleSizeToUse and autoloadOffered cover the size and autoload rules. confirmConnexion saves the settings and calls the deployment. The dialog then becomes a thin caller, and the console tool calls the same functions.

The one interactive step is choosing a profile when several are configured. I pass the chooser in as a callback. The dialog supplies a small function wrapping ChooseFromList with the same title, prompt and arguments as before, and a console caller can supply its own. I considered running the dialog hidden, but that still needs a window system and an event loop. The Deployment typedef moves into the steps header, because confirmConnexion takes it and the console tool needs the same signature. The dialog header includes that header instead of declaring the type itself. chooseContext and the hostWith helper disappear from the dialog.

There are edge cases to keep intact. The chooser may return null, which leaves the context empty as before. An empty host list must still give a null preselection, so the OK button stays disabled. The size rules must still force 64 when only AP64 exists, force 32 when only AP32 exists, and otherwise keep Vers64 with the check box enabled. That last case is what sizes.both() expresses. The dialog still checks for the CDINF handle, but now only as a null test; the version object itself is read inside autoloadOffered. The Vers64 default from windowsBitness probably moves into loadLanguagesAndModuleSize, and I need to confirm it still runs before use64 is set.

A deployment run without anyone at the screen, such as at logon, must not start the launcher. handOverToLauncher therefore gets a switch, set through setLauncherStart, which returns the previous value. When the switch is off, CmdApp.inf is still written but runProgram is skipped. The console side also needs platform code for its arguments and output, with CP1252 text converted on both POSIX and Windows.

Tests should pin down several things. Host preselection order: TETEREL before CIBLE before the first host. moduleSizeToUse for all three availability cases. The context injection into ArgsAPP and ArgsCAD, and its absence when the stored context already matches. confirmConnexion writing the settings file and calling a deployment installed with SetDeployment using the expected arguments. And the launcher not starting when setLauncherStart(false) is in effect, with the previous setting restored afterwards.